The custom message box paints its caption-less message text itself, so a screen reader announces nothing useful when the box appears. It reads neither the box's caption nor the message. Separately, pressing Help in the box silently does nothing when the help file cannot be opened, and the user is left guessing. The box should expose its caption and its message as readable text to assistive technology. A failed Help open should tell the user why nothing came, while leaving the dialog open.

Right now CVelaMessageBoxTemplate draws m_strMessage through its HTML drawer in paintEvent. It sets only the window title from m_strCaption, so an accessibility client sees an empty dialog with buttons. OnHelp builds a file URL to the .hlp document and calls OpenVelaHelp, ignoring the result. Both gaps have the same root: the box is silent in ways a user without sight, or without feedback, cannot recover from.

For accessibility I set the dialog's accessible name to the caption and its description to a plain rendering of the message. The message is markup held as a string, so I use MarkupTextToPlain with the printable flag. That way control characters read the way the box shows them, and I trim the result. A description alone is easy for readers to skip, so I also add a child QWidget covering MessageRect. I expose it as static text via ExposeAsStaticText, name it with the same plain text, and give it an object name so tests can find it. I make it transparent to mouse events and lower it, so clicks still reach the links painted beneath. Its geometry must be set after PlaceControls, once MessageRect is final. I keep the pointer in a member and expose it through MessageTextElement for tests.

For Help, I check OpenVelaHelp's return and call ReportOpenFailure with the local path, not the URL, so the user reads a file name. The dialog stays open. Because the reporter itself shows a message box, the path must not recurse oddly; the reporter is registered in the message-call layer.

Tests should pin down several things: the accessible name and description, and the static-text role of the child. The child's geometry should equal MessageRect and it should pass mouse input through. A failing help open should invoke the reporter with the help path.